Thumbnails are drawn in the top-left corner of their card, so a wide picture hugs the top edge and a tall one the left edge, which looks uneven in the list. They should sit centred. Also, the type icon stops growing at 64 pixels and looks lost on large cards.

In TThumber::AddThumbnail the reused cell is filled with BackColor_ and the thumbnail is drawn at (0, 0). ExtractThumbnail keeps the aspect ratio and never enlarges, so a side can fall short of the area. I offset the drawing by half the spare width and height. Integer division puts an odd leftover pixel below or to the right, which is fine. The existing test for a 64×16 picture in a 64×64 area should now find blue on rows 24 to 39 and the background colour on rows 23 and 40. It should also still find the frame pixels at the edges.

IconSide uses fixed steps: 32 up to a 64-pixel side, 48 up to 80, and 64 beyond that. I replace the steps with three quarters of the shorter side, rounded down to a multiple of 16 and never below 32, so the icon keeps growing with the card. This also changes the result on small cards: a 64-pixel card gets 48 instead of 32. Tests that check the icon's position or size probably need a look.